When several queries are matched against the same series, every query–series pair currently repeats the same per-block preparation: the shift, the shifted samples, and the sliding means and variances of every block. Queries of the same length need identical work here, so with many short queries this repeated setup dominates the cost instead of the actual matching. I want queries of one length that are searched in the same series to share that preparation. Results must stay exactly the same, including offsets, distances and tie-breaking. The work estimate that sizes the parallel parts should also reflect the real cost.

Right now `nearest` walks pairs series by series, and for each pair it calls `search_series` with a single `Query`. That call splits the series into finite runs and walks each run in blocks through `search_run`. For every block, `search_block` finds the sample range, picks a shift, fills `s.shifted`, and slides the sums of samples and of squares to get `s.means` and `s.variances`. None of that depends on the query beyond its length m. When segment bounds are needed, `segment_bounds` also builds `s.segment_sums` from the shifted samples. That part depends only on `q.seglen` and the number of whole segments, and both probably follow from m. So two queries of the same length redo the same block setup on every block of every series.

I plan to split `search_block` in two. The first half becomes a preparation step that returns a small record holding first, count, shift and reach, and leaves the shifted samples, means and variances in the scratch. The second half is the per-query search over that prepared block. I considered keeping `search_block` whole and caching by block offset in the scratch, but an explicit prepared value is clearer. It also makes the order obvious: prepare once, then run each query of the group. The segment sums are built lazily, so queries that never reach the segment path, because they have no seglen or no best found yet, don't pay for them. A `segmented` field records which seglen the current sums belong to. For that reason `segment_bounds` stops computing the sums itself and instead reads `s.segment_sums`. The sums must stay valid across queries in the same block. The only thing that may overwrite them inside a block is a different seglen, and the recorded seglen check handles that.

`search_series` now takes a vector of queries and seeds, all of one length, and returns one `Best` per query. I collect the runs first, without any guesses. Then for each query I try its seed, and if the seed isn't near enough and the query is segmentable and not constant, I run `rough_guess` on every run. This keeps the seeding the same as before for each query; only the order of the run walk versus the guesses changes. The guess uses the scratch, so it has to finish before any block is prepared. That holds, because all seeding happens before the `search_run` loop. In `nearest`, each part scans forward from i and groups consecutive indices that share the same series (i / n) and the same query length, without crossing the part's end. It searches that group together and scatters the results back by j % n. Grouping only adjacent queries keeps things simple. Reordering queries by length inside a part would share more, but it complicates the part boundaries, so I am not doing it.

The work estimate changes too. Most windows cost a fixed handful of steps per query once the bounds kick in, and the dot products cost about a quarter step per query sample. So I am using samples × (16 × queries + widths/16) × count in place of samples × widths/4.

Edge cases include a group of one, which must behave exactly as before. A scratch reused across groups of different lengths must not carry over segment sums. That is safe because every block is prepared fresh with `segmented` set to 0. The tail zeroing of `s.shifted` still happens during preparation. The header comment describing the method should mention the shared blocks.

Tests should check that results from grouped queries match per-query runs exactly, in both offsets and distances. They should cover mixed lengths within one call, different seglens inside a block, seeds that are given and seeds that are -1, NaN gaps that produce several runs, and part sizes that split a group.